The team site's FTP sessions have no TLS setting, so the login password goes to the host in clear and there is no way to require or even request an encrypted session. Per-user site.ini ([Site] FtpTls, FtpTlsCaFile, FtpTlsPinnedKey) and the environment (KRTP_FTP_TLS, KRTP_FTP_TLS_CA_FILE, KRTP_FTP_TLS_PINNED_KEY) should be able to choose off, try or require, and name a CA file or a pinned public key for hosts with their own certificate. A mistyped mode must never end up weaker than require.

Today SiteConfig::load() starts from build-time defaults for host, base URL, user and password. It overrides each from site.ini and then from the environment through overrideFrom, and finally makes sure baseUrl ends in a slash. Nothing in it describes TLS, so the FTP code has nothing to consult. I want three more settings to follow the same layering: a mode plus two plain strings for a CA file and a pinned key. The strings can go straight through overrideFrom into new fields. The mode I read into a QString, seeded from a build default KRTP_DEFAULT_FTP_TLS that the build definitions still need to provide, and then convert. That keeps overrideFrom string-only and leaves its precedence rules alone.

The conversion trims and lower-cases its input. Only "off", "no", "false" or "0" give Off, and only "try" gives Try. Everything else falls to Require, including "yes", "true", "1", an empty value and any typo, so a slip in site.ini fails toward the strict setting. I am also adding the reverse mapping, FtpTlsModeName, for logs and messages. Its switch names every case and still returns "require" at the end, so the compiler stays quiet.

Beyond this file, the header needs the enum, the two functions and the new fields, with ftpTls defaulting to Require and the comment listing the new keys. The FTP session code will probably need to honour the mode, the CA file and the pin, and the loopback test host has to be able to offer or require TLS. Tests should pin the parse table, including case and whitespace, fallback to Require for unknown text, an environment value overriding site.ini, and the CA and pin strings arriving unchanged.